When the output is a FIFO with no reader yet, Ctrl-C during the wait for a reader is reported as a generic "cannot write" failure. It should instead say that nothing was written and exit with the interrupt status. Separately, a host started with SIGINT or SIGTERM ignored (as a script's "cmd &" starts it) should keep ignoring them, as the shell does.

Today HostSignals_Install puts its handler on SIGINT and SIGTERM regardless of how they were inherited, so a backgrounded host can still be interrupted where the shell meant it not to be. I'll check each signal's inherited disposition first and skip the one that is SIG_IGN. The header comment needs a line saying so.

The other gap is opening a FIFO for output. That open blocks until a reader appears. Because the handler runs without SA_RESTART, a signal makes the open fail with EINTR, and the callers report that through their ordinary "cannot write" path. I'll add HostSignals_InterruptedBeforeReader(output), which says that nothing was written and returns HostSignals_ExitStatus(), matching HostSignals_InterruptedBeforeInput. The muxer and the frame writer need to record when their failed open was an EINTR with a caught signal, and every caller must check that before printing its ordinary failure. That includes the caller that passes an error string back and must clear it.

Tests should cover three things. Interrupting the wait on an unread FIFO should give the new message and the interrupt exit status, not "cannot write". An open that fails for any other reason should still take the ordinary failure path. A run started with SIGINT ignored should not stop on SIGINT.